When an output path is a directory, symbolic link, device, named pipe or socket, the tool that refuses to replace it only says the path is "not a regular file". The message should name what actually stands there. This refusal should also come from the shared platform file-checking code, not from a separate lstat check of its own.

The platform file code already has KindOf, which names a mode as "a directory", "a device", "a named pipe", "a socket" and so on. Its fallback string is "not a regular file". It also has Inspect, which looks at a path without following links, and PathTaken. Meanwhile CheckOutput in the tools code calls ::lstat itself and reports a bare "is not a regular file". I want one helper in the platform code that returns KindOf for anything Inspect finds that is not S_ISREG, and an empty string when nothing is there or a regular file is. CheckOutput can then say "is <kind>, not a regular file; it is never replaced".

Because the caller now appends ", not a regular file" itself, KindOf's fallback has to change, or the text would read "not a regular file, not a regular file". I'm rewording it to "something other than a file". CheckOutput no longer calls lstat, so it now needs PathTaken to tell a missing path from a regular file before returning ExistsText. A dangling link still counts as never replaced, because Inspect does not follow links. Tests should pin down the message for a directory and for a link, and confirm that a missing path passes with or without replace.